The new supporter-to-supporter chat window needs a way to tell the operator that the other side has ended the conversation. It should ask whether to close the window, with a caption that names the support chat. That prompt does not exist yet. It matters because it stops an ended chat from looking silently dead.

Today the dialogs interface only handles remote termination for a TOneChatWindow: RemoteTerminated takes that window type, and RemoteTerminatedThen does too. The supporter chat window is a plain QWidget, so it can't reuse that entry point. It still needs the same close-or-stay choice when the peer disconnects, under its own " Warning Support Chat window " caption, which the new window also keeps as kEndCaption. I'll add a sibling method on IChatDialogs that takes a QWidget. It reuses TRemoteClientTerminatedDlg, so the look and the CloseChosen semantics match the customer chat.

The dialog goes on the heap behind a QPointer and runs with exec(), the same way TOnlineSupportersDlg::Choose does it. If the program exits while the dialog is modal and takes the dialog with it, the guard is null and I return false instead of touching freed memory. Otherwise I read CloseChosen and delete the dialog explicitly. The method is probably virtual like its siblings, so the support chat tests can use a fake that records the call and returns a chosen answer. A test should pin down that ending the chat from the server side asks this question, and that the window closes or stays open according to the answer.